Once a match is complete, the camera is meant to frame the player's summary where their human stood at the end. Today it frames a spot the camera captured itself, from the human's render position on the first completed frame it sees, and it captures again after switching players. So the end view can disagree with where the summary actually stands.

The end view should always sit on the player's recorded end position, whatever the human does after completion.

Right now Camera::update keeps its own mEndPosition and mEndPositionKnown. The first time it updates with a human and a completed match, it copies human->getRenderPosition() into mEndPosition, and it then frames END_LOOK_AT and END_VIEW relative to that point. The flag is cleared whenever the match is not complete, and setPlayer clears it too. So the camera works out the end spot from whenever it happens to look. That can be a frame later than the real completion, or after a setPlayer switch while the human is already moving. It also duplicates knowledge that belongs to the player. The player exposes getEndPosition(), so the camera should read that every frame. Then I can delete both members from the header and drop the reset lines in setPlayer and at the end of update.

The reload/death branch and the fixed-view branch stay as they are. A test should complete the match, dispatch events, and check that getEndPosition is near where the human stood. It should then move the human 6 units away and interpolate, and check that after an update the smoothed look-at equals end plus (0, 4, 0). I'd also check that the real camera position settles onto the smoothed position after a shake is cleared.